When the launcher download hits a torrent error, runs out of disk space, or does not finish in time, the page is told but the download keeps going. Its session stays open and its partial folder stays on disk. The disk-space message can also pop up again and again. A failed launcher download should end cleanly: the session stops writing, the owner is told so it can remove the download and its folder, and the user sees the disk-space warning once. This matters because a half-written launcher should not be left behind or kept growing.

Right now `OnTorrentError` forwards to `view_->OnTorrentError()`, `OnDiskSpaceError` raises `DownloaderEvents::OnDiskSpaceError` on the window, and `OnCompleteTimeout` calls `view_->OnDownloadCompleteTimeout()`. None of them stops the download. The engine is only released in the destructor, and nothing tells the owning state that it should drop the download. So the folder survives and the engine can keep writing into it. A repeated disk-space report from the engine also reaches the page each time.

These callbacks come from inside the engine's own work. Releasing the engine there, or letting the owner destroy this functor there, would pull things out from under the engine. So I defer the ending. On failure I create a timer through the view's `CreateEndTimer`, connect it to a tick handler and start it with 1. On that later turn of the window's loop, the handler stops the timer, releases the engine so no more writes go into the folder, and then invokes the owner's failure callback. It holds a `RefPtr` to itself first, because the owner may drop its last reference inside that callback. The owner registers through a failure-listener setter in the header. The owning state probably still needs wiring so that it registers the listener and removes the folder; I need to check that.

Edge cases. With no listener set, nothing is scheduled. Once a timer exists, further failures schedule nothing more. If the timer cannot be created, nothing is scheduled. If it fails to start, the timer is cleared so a later failure can try again. The disk-space handler returns early once a timer exists, so the warning shows only once. A torrent error still goes to the view every time. The destructor stops a pending timer. Tests should pin down that the listener never fires synchronously, fires exactly once on the tick, and fires after the engine is released, and that repeated disk-space errors reach the page once.